A package scenario can today be saved and loaded only in its binary form, so a maker has no way to write one by hand. It should be possible to write a scenario as readable text, with its licence documents and the files or folders to install, and compile it into the binary form. A bad entry should be reported with the line that refused it.

The scenario class has saveBinConfig and loadBinConfig working over a cFileIOTarget, and nothing reads a text description. The benchmark's new road writes a scenario.txt with [General], [Software] and [Install] sections and an eula index naming per-language documents. It then expects loadTextConfig to compile it and saveBinConfig to write it out, so the text loader has to pull in documents and pack whole trees. I am keeping the text loader on the class, next to the binary pair. I am splitting it into one parser per section, reached through parseEntry, which answers 4 before any header. Each parser answers 0 or a code, and the loader reports the first refusal and the count of lines read before the faulty one, or -1 when the final checks refuse or all went well.

Values come in two kinds. A string may be a "$" name that the variable check has to accept, or a quoted literal that gets interned under a ".%04d" key. A path definition is a reference naming the variable, then a quoted remainder. In the benchmark's install entry that is $pgm followed by an empty quoted string. processSiObj takes a single file or walks a folder, producing the stored items and their file entries. A test should pin down the line number on a bad entry, the value 4 for an entry before any header, and a folder packed from text unpacking to the same tree.